The loader accepts compiled tables whose code misuses the value stack: an instruction can find a value of the wrong type, pop from an empty stack, or be reached by two paths that leave different stacks. Today such faults surface only while the table runs, if at all. The loader should refuse these files up front, giving the offset and a reason, as it already does for other damage. The machine's own checks while running must keep working for tables built by hand in memory, and their tests must still exercise them.

The loader is gaining a walk over the code that tracks the value types on the stack at each instruction. It refuses an instruction that pops from an empty stack or finds a value of another type, and it refuses code where paths meet with different stacks. That breaks two machine tests. LimitsEndRunawayTables and ValuesOfTheWrongTypeOnTheStackAreErrors build their bad tables with patched, which probably rewrites the instruction in the file before loading. "push_i 1, jmp 0" meets itself with a taller stack, push_wu before assign_i gives assign_i the wrong type, and pop at index 0 runs on an empty stack. The loader will now refuse all three, so the machine's runtime checks would never be reached.

I do not want to drop those checks or their tests. A tool can build a CompiledTable by hand and skip the loader, so the machine still has to stop on "stack holds more than 100 values", "assign_i needs int and finds wu" and "pop finds the stack empty". I therefore add a fixture helper, edited, that loads clean source and then rewrites one instruction in memory. It sets opcode and base to the new opcode, type to -1 as untyped, operand to 0, and target to the jump index, which defaults to -1. Loosening the loader for tests is the other option, but it would weaken the very check I am adding.

The expected messages, steps and offsets in the machine tests stay as they are. Only how the table is built changes, and the comments should say why. The loader's own test needs new damaged-file cases that pin the refusals with offset and text. These are "in_i takes int and finds real", "pop on an empty stack", and "paths meet with different stacks at offset", reported at the assign series instruction where the paths join.